Converting large charts is slower and more memory-hungry than it needs to be. Every key-lane line becomes a full intermediate record, and when long-note ends are declared, the object list is copied a second time before the line is filed into its bar. The output must stay identical while this extra work goes away.

Right now feedLine parses each key-lane line through mainDataLine into a MainDataField and then hands it to fileRecord. When declared_ is non-empty, it also builds a second MainDataField around removeDeclared's filtered copy of the objects. I want to parse the line into its parts and push (slot, obj) pairs straight into the ObjList for that bar, channel and rhythm, skipping any object that declared_ contains. That means the converter needs its own way to find a bar's entries in bars_. Consecutive lines usually belong to the same bar, so I'll cache an iterator to the last bar and only fall back to find, or emplace, when the bar changes.

The cached iterator is the delicate part. It has to start at bars_.end(). finish() erases bars, so it must reset the cache before it starts. Copying the converter would leave the copy's iterator pointing into the original's map, so I'll delete copy construction and copy assignment. Tests should pin down a few cases: lines of one bar that are interleaved with lines of another bar, filtering of declared long-note ends, and output that matches the old path, including duplicate channel/rhythm lines merging in order.